When the screen saver takes over, there is a short window at the start of holding the display in which keyboard and pointer input is not yet captured. Anything typed in that moment can reach whatever window had focus before, which defeats the point of the saver. Input should be captured as the very first step of taking hold, before any other setup. Separately, the set of events the saver listens for on its own window is written out in two places, holding and repair, and the two copies should not be able to drift apart.

Today `SaverDisplay::Hold` stores the callbacks, sets `holding_` and `saver_`, then makes a synchronous geometry round trip to find `saverRoot_`, subscribes to substructure and structure notifications on every root, and adds visibility, structure, focus-change and leave-window events to the saver's mask before installing the native event filter. Nothing on that path grabs input. Until a grab happens, keys and pointer input go to whatever the server routes them to, so text typed as the saver appears can land in another application. Every blocking request before the grab widens that gap.

The fix is to call `Grab(saver_)` right after `saver_` is assigned, ahead of the geometry query and the mask work. I do not move the geometry request or restructure `Hold`; only the order matters, so the grab goes first. I still need to check where `Grab` is otherwise invoked after holding begins and in repair, since `Repair` clears `keyboard_` and `pointer_` and probably grabs again later. If a later grab in the hold path remains, repeating it is probably harmless, but I should confirm `Grab` handles being called when a grab is already held, and how it reports failure when the saver window is not yet viewable. The repair cycle on `kCheckIntervalMs` may be what catches such a failed early grab, which is worth confirming.

The saver-window mask, visibility change, structure notify, focus change and leave window, is spelled out identically in `Hold` and in `Repair` after `callbacks_.rebuild()`. I lift it into a single `kSaverEvents` constant next to the other file-level constants, with a comment saying what each part tells us beyond what Qt subscribes to: obscuring, unmapping, destruction or reparenting, and lost grabs. Both call sites then pass that constant, so a rebuilt window gets exactly the mask of the first one.

A test should check that no key press sent right after `Hold` starts is delivered to a previously focused window, and that a window rebuilt by `Repair` receives the same notifications as the original, for example that obscuring or unmapping it is noticed in both cases.